The main window class has become too large. Beside the braid view and the animation loop, it builds the three toolbars and every control on them. It also writes the Info fields, polls the zoom label, drives the Speed slider while the bells sound, fits the window to the screen and raises the panes and floating toolbars. All of that state sits in one header that every part of the window includes. The toolbar work and the window-placement work should each have their own home, so the main window only coordinates them. Nothing the user sees should change.

Today CMainFrame keeps a long run of raw pointers: the three CMyToolBar bars and the status fields for stage, lead, row and the place bell. It also holds the Method and Zoom captions, the method list, the zoom label and slider, the Speed caption, slider and label, and the two Show check boxes. Its private section declares setupToolBars, FitToScreen, UpdateViewMenu and RaiseOwnedWindows, and it carries m_nFrameHeight and m_bFitPending for the fit. The sound file reaches straight into m_pSpeedSlider and m_pSpeedLabel to show the peal's pace. The loop file compares m_pZoomLabel's text with the bar's zoom and clears the Options bar's treble and tenor flags itself. Every concern reaches into every widget, which is why the header needs QLabel, QSlider and QCheckBox.

I'll move the toolbars and their controls into a CMainToolBars value member, m_bars. It owns the pointers, with MakeBars and Build for construction and three narrow operations for what the window needs. WriteStatus fills the Info fields. PollZoom updates the zoom label and returns whether the braid must be rebuilt, and it clears the Show flags as part of that. ShowPace takes whether the bells are sounding and the pace. Window placement goes into CMainLayout, constructed with a reference to the frame as m_layout{*this}. FitToScreen, RaiseOwnedWindows, the frame-height bookkeeping and BraidWidthForScreen move there, and the View menu's check marks probably do too. I'm choosing plain member objects over subclassing or free functions. The frame still owns the widgets through Qt's parent links, and the helpers only need the window and the config. This way no new QObject lifetimes appear.

The public accessors InfoBar, ControlsBar, OptionsBar and MethodList stay, so outside callers don't change. They just read through m_bars. BraidWidthForScreen stays as a static on CMainFrame, forwarding to CMainLayout, because other code and tests probably call it by that name. The place-bell field moves into the bars too, since it lives on the Info toolbar, and I keep m_pFollowMenu and m_strFollowWritten here. The forward declarations of QCheckBox, QLabel and QSlider can go from this header, and the two new headers get included.

Member order matters. m_layout takes *this during construction, so its constructor must only store the reference and not touch the frame's children. It is declared after m_bars and the panes, which matches construction order if it ever reads them later. ShowPace must keep the QSignalBlocker on the slider, so setting the position during the sound does not write a new "Speed" back through the bar's handler. When sound stops it must re-enable the slider and restore the bar's own m_nSpeed. The pace is passed as 0.0 when sound is off, because m_animator->SoundPace() is only meaningful while the bells sound. For PollZoom I keep the exact condition the loop used: the label's text before versus the bar's zoom, or either Show flag set. The flags must be cleared only when it returns true, as before.

Elsewhere, the loop's PollToolBars and the eventFilter's raise call, the sound file's ShowSoundPace, and the constructor's toolbar and fit setup all switch to the helpers. The menu setup probably needs UpdateViewMenu from the layout, so that code needs a look. Includes of MyToolBar, Speed, QLabel and QSlider drop from files that no longer touch the widgets.

Tests should pin down BraidWidthForScreen through CMainFrame, with 1625 giving 1200, 1024 giving 600 and smaller giving 300. PollZoom should return true on a zoom change or a Show click, false on a second poll with nothing changed, and should clear the flags. ShowPace should disable the slider and show "%.2f/s" while sound is on, then restore the stored speed when it is off. None of this should change the stored "Speed".